Right now, loading a compiled model bundle always fails with a "model runtime not available" error, so transcription cannot run at all on this platform. Loading should produce a working model that runs on the CPU, whatever compute units the configuration requests.

Today MLModel::load ignores its configuration and always throws MLModelError with Code::generic, naming the folder. There is no execution backend behind it. The runtime pieces under Platform/CoreML/Runtime can now interpret a compiled program, so load should hand the folder and configuration to ProgramModel::load and return that model. It should stop throwing. I am passing the configuration through instead of dropping it so that any settings other than compute units still reach the interpreter. I am also writing a comment saying that compute unit choices are not honoured, so nobody expects GPU or neural engine placement.

Related work sits alongside this. Float16 helpers move out of Runtime to Platform/CoreML. Tensor::valid now uses an explicit present_ flag, so an absent optional input is not mistaken for an empty tensor. BundleWriter gains a generic value literal for tests. A test should load a small bundle written by BundleWriter and check the outputs. It should also check that a missing or malformed folder still fails. Which error type that failure raises still needs a look in ProgramModel.